The test sources have formatting that the project's code formatter would rewrite. Some statements are wrapped although they fit on one line, and some QTest data rows are broken in an awkward place. A formatting check or a format-on-save run therefore produces unrelated churn whenever someone touches these files. The test files should already match the formatter's output, so later changes carry only real edits.

In this interaction test, three statements are laid out differently from what the formatter produces. In the mouse helper, the QMouseEvent construction is split after `buttons` with `Qt::NoModifier` on its own line, though the whole call fits within the column limit. The `QTest::newRow("answer kept as typed")` row breaks the stream chain after the optional. The QCOMPARE against "Object variable or With block variable not set" is split although it fits. The sibling test files for the grid, the cube file and the common dialog have the same drift: joined QCOMPAREs, data rows restarted as an indented `<<` chain, and a `// namespace header` comment. So this is a formatter pass over the tests, not hand edits here and there.

I am reformatting to the formatter's output rather than hand-tuning, even where the result looks odd. Examples are the one-string-per-line `passwords` rows and the row that now begins on its own line with a leading `<<`. Tuning by hand would only be undone on the next run. The edits are layout only. Arguments, string literals, row names and the order of streamed values must stay exactly the same, so data-driven rows keep their column types. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.